The Qt build keeps its own record of files picked in a file dialog whose names the code page cannot spell. That is shared program behaviour, not a Qt detail. It should be kept once, in common code, so every platform treats such files the same way. The Qt side should only turn a program-side name into the system's encoding.

Today this file owns a static map, ChosenFiles, keyed by the name the program was given, with a transparent comparator so it can be searched by string_view. SystemFileName looks there first and falls back to QFile::encodeName. NameChosenFile stores the system name, or erases any entry when plain encoding already gives the same bytes. So the policy "a dialog choice overrides the code page, until the name means an ordinary file again" lives inside the Qt backend. It fits the wider move I am making, where the backends shrink to narrow hooks declared in platform/native.h, like MakeMenuBar or MakeCheckBox, and the shared classes hold the behaviour.

I could leave the map here and copy it into each backend, but the rules would drift apart between platforms. Instead this file keeps a single hook, platform::EncodeFileName, which is the same QFile::encodeName over ToQString. The map, the lookup and NameChosenFile's erase rule move to common code built on that hook. Other backends probably need the same hook. I still need to check which callers reach SystemFileName and NameChosenFile and where they are declared.

The edge cases must survive the move. The lookup has to come before encoding. A name the code page spells exactly must drop any older entry, not leave a stale one behind. A test should cover both:
- choosing an unspellable name, then opening it by the given name, reaches the dialog's system name;
- choosing a spellable file of that same name afterwards gets plain encoding again.